The app never plays any sound. Rooms can name an ambience and exits or actions can name sounds, but nothing is heard. A room change also cuts straight to the next picture. The room's ambience should play, and a dissolve should run on a room change when the world or room asks for one, so moving between rooms feels continuous.

Today App draws frames, lays out the strip and handles the items carried. It holds no sound player and does not track which room it showed last, so it cannot tell when the room changed. The world data already describes ambiences, variants that depend on state, and sounds on exits, but App does nothing with them. I am adding a public SoundPlayer member, because code outside App probably needs to reach it to play action sounds. It stays silent until the world names a sound, so worlds without sound behave as they do now. I am also adding a private room_seen_ pointer and a ScreenDissolve.

A private follow_room() runs after each frame's events. It compares the current room with room_seen_, sets the ambience for the room shown, and starts a dissolve only when the room changed and the world or room asks for one. I considered putting this logic in every place that changes the room, but one check after the events catches every path, including state changes that only swap the ambience. On the first frame room_seen_ is nullptr, so I must decide whether a dissolve from nothing makes sense; probably not. Tests should pin down that staying in one room never starts a dissolve and that the first room shown does not trigger one. The includes for the dissolve and player headers come with this, and the main loop's call site still needs a look.